The QML test/scene stage cannot yet set up the screens that show the download folder, image zoom, or a screen still loading. We need scenes that can put real entries, including empty folders, into the user's download folder with fixed modification times, so that pictures of a listing stay the same between runs. We also need a detailed picture that shows how far it is zoomed, and a way to hold background work back so a loading state can be captured. Whatever a scene places in the download folder must be removed again when the stage goes.

Today SceneStage only writes files into its own temporary folder through makeFiles. The spec loop there resolves each name against that root, refuses names that are not relative or that leave the folder, creates sub-folders, and writes either an image or contents. The download folder needs the same shapes, but under a different root. So I am pulling the loop out into a private _writeFiles that takes the root path plus a callback, and makeFiles becomes a thin caller. The callback receives the first path segment of every cleaned name. That lets makeReceivedFiles record the top-level entries in _receivedEntries without a second pass. clearReceivedFiles can then remove exactly those entries and nothing else the user has in Downloads/Kitewave.

Two new spec keys go into the shared loop. The first is folder: true, made with mkpath, which throws if that fails. The second is modified, in milliseconds since the epoch, applied with setFileTime. A directory is opened read-only just to set its time, and a file is opened in append mode so its contents stay intact. makeReceivedFiles gets the folder from FileHandler::getDownloadsDirectory and blocks on it with QCoro::waitFor, which keeps the call synchronous for QML. Whatever already exists at a name is replaced. The destructor calls clearReceivedFiles so a failed or abandoned scene does not leave litter behind.

makeLandscape draws sky, sun and hills with QPainter into the makeFiles folder. The format comes from the name's extension, and its details show how far it is zoomed. Listing work queued meanwhile then waits, as it would on a slow disk. I add <functional> for the callback type. Tests should check that the modification times read back, and that a nested name such as album/a.png records only album. They should also check that clearing leaves unrelated Downloads entries untouched, and that an escaping name still throws and returns empty.